Saving a rich-text document to RTF is not stable when the first write has to drop something the file cannot hold. Examples are link targets with control characters, very long link targets, and font names that are too long or come from code-page bytes or \u escapes. The first write loses the detail, but reading that RTF back and writing it again gives different bytes. Every save then rewrites the stored field even though nothing was edited. What is wanted is that once a document has been written, each later read-and-write gives byte-identical RTF, with the same text and font family.

Today the writer opens a \field for a run when the run is an anchor with a non-empty href that is not an image. It keeps adjacent runs in one field while their raw anchorHref matches fieldHref_. The reader builds each link target in hyperlinkTarget and returns the URL as parsed. The two sides do not agree on what a target can be. If two links differ only in a control character, the writer emits two fields. The reader then turns them into targets that may be equal, and the reader makes every run of one field a link to that field's target. The second write therefore merges them and differs from the first. The same gap applies to targets made only of control characters and to very long targets.

Font names show the same drift. The writer's cleanFamily strips ';', braces, backslashes and control characters and trims, but it never limits length. The reader stops at 256 characters, and not consistently. The byte path checks name.size() < 256 and then appends a whole decoded chunk, so a name from code-page escapes can run past 256. The \u path adds one character at a time under the same check. A long family therefore goes out in full, comes back cut at a length that depends on how it was encoded, and is written differently the next time.

My fix is one shared notion of what the file stores. I plan a small shared header with rtf::storedLinkTarget and rtf::MaxFontNameLength. The writer decides field boundaries on the stored target, not the raw href. A link whose stored target is empty gets no field at all. The reader passes its parsed URL through the same function. For fonts, both reader paths go through one helper that appends only up to MaxFontNameLength. cleanFamily cuts to that length and trims again, since a cut can leave a trailing blank. I prefer this to making the writer remember or escape more, because the point is that the first write already equals what a read gives back. After that, every write is a fixed point.

There are edge cases to handle. Two long family names that match in their first 256 characters collapse to one name, which is correct because the file cannot tell them apart. A \u escape with a negative value such as -3 is read as U+FFFD and must stay so. Nested fields inside a field's result should come out as a single field when the targets match as stored. Two long targets of different lengths come out as one field, so storedLinkTarget probably cuts long targets to a bound both reach. I still need to check that bound against what the reader accepts.

The writer's field merging stays the same in one way: a change of colour between runs does not split a field, only a change of stored target or a run that is no link does. Any other place that writes or compares hrefs probably needs a look so it uses the stored form too.

The test builds each document, either from hand-written RTF or with cursor inserts, and writes it once. It checks the number of "{\field" groups in that first write. It reads the result back and writes again through roundTrip, requiring identical bytes. It also requires the same plain text and checks the first fragment's leading font family. Rows cover targets that differ in control characters, targets made only of control characters, long targets, cp1251 and cp1253 names, \u names, names over the limit, and long names that share a prefix.